The bell program only lets people play a sound immediately, or stop what is playing, from the tray menu. The same two actions should be available from the command line, so the bell can be driven from scripts or a terminal while running, with the same logged behaviour as the tray.

The class already has playNow, which plays a sound text of the plan's kind at once on the bell's players and leaves the plan untouched, and stopPlaying, which stops whatever is sounding, single bell and playlist alike. Both log what they do. The comment above them calls them tray actions, which was true while the tray was their only caller. Now the command-line handling has to trigger the same behaviour.

I keep one entry point per action instead of giving the command line its own copy. That way the logging and the "plan stays as it is" rule cannot drift between the two callers. In this class only the comment needs to change, so that it names both callers. The real work is in the command-line parsing and in forwarding to the running instance, which still needs a look elsewhere in the project. A test should check that a command-line play leaves the plan unchanged and logs, and that stop halts a playlist as well as a single bell. The stray blank line after season() is only cosmetic.